Several GUI files each carry their own small helpers for turning UTF-8 text into filesystem paths and back, under different names. I want one shared pair that every file uses, so the conversion behaves the same everywhere, including Windows. Patch names in menus must still use "/" between folders.

Today this file has its own `utf8Path`, which builds a path from the text's bytes as `char8_t`, and a `utf8Text` that reads the path back through `generic_u8string`. The other toolkit files each repeat the same idea as `pathOf`/`textOf`, `toPath`/`toText` or `utf8Of`, and those read the path back with plain `u8string`. So I am moving the pair into one shared header and including it everywhere. This file's copy of `utf8Path` can simply go. Its `utf8Text` cannot, because it does something different: `patchNameInFolder` depends on the generic form so that a patch in a subfolder is named "bank/patch" on every system, not with a backslash on Windows.

I could reuse the name `utf8Text` for it, but the shared helper will probably be called `utf8Text` too and will probably give native text. Keeping the name would then clash or quietly hide one function behind the other. So I rename it `genericText` and add a comment saying why it uses "/". A test should pin down three things. A nested patch comes back "/"-joined without its extension. A non-ASCII file name survives the round trip. A path outside the patch folder, or one without the patch extension, still gives nullopt.